When the connection drops after the server has committed a new component but before the answer arrives, the next send treats the row's own stored code as a clash. It then stores the component a second time under a new code. An insert that already reached the server should be recognised and counted as stored once.

Today, when a pending insert is refused with a unique violation on the key field, ChangeSender::recode gives the row a new key and retries, up to its try limit. That works when another workstation took the code. It goes wrong when the clash comes from our own earlier apply, whose commit landed but whose answer was lost. The same component then ends up stored twice under two codes. The change already carries maybeStored for that case, so recode can ask before re-coding. It needs a hook that checks whether the server row under the code is really this insert.

I'll add an alreadyStored callback on ChangeSender. When maybeStored is set and the callback says yes, recode drops the recoding state and accepts the change. In TDM, componentSender wires the hook to a new query that selects COMPONENTE and GRUPO by CODIGO and compares both with the change's values. Matching on the code alone would swallow a real clash with another workstation, and matching on the description alone would ignore the group. The test drops the connection before sending, puts "000002 Camomila" on the server, then adds another component. It checks that no message is shown, that each row is stored once, and that no changes are left pending.